When a Google address is edited, the whole text is rebuilt from the fields, so any formatting or extra content in the original text is lost. The fix is to write an edit back into the existing text. Address text can come from any client, so the address-text fuzzer should also exercise this edit path and make sure no input crashes or hangs it.

Right now the fuzz target reads arbitrary text as a flattened dictionary and as a GDataPostalAddress. It then calls tolvane::tolvaneAddress and tolvaneRawAddress and discards the results. Meanwhile updateAddress is moving away from rebuilding stringValue through the local addressText, which produced either "city  state  postal" lines or the country layout. Instead it will call editedAddressText on the existing string, with the current and wanted GoogleAddress. That code splices new values into text it didn't write. That makes it the riskiest code that reads untrusted input: searching for the old field values, handling lengths that change, and text where a value appears many times or not at all.

So in the fuzzer I take the address tolvaneAddress shows, when it returns one. I then edit it as a user would: replace street1 with "1 New Street" and append a digit to postal. I feed that through editedAddressText together with the original text. One edit shortens or lengthens the street and the other grows a field in place, so both splice directions get exercised. I don't check the output here. Correctness belongs in the round-trip tests. The fuzzer only has to show the edit finishes without crashing or hanging. The header comment should say so.